The check-out list fills each row's extra details (education, sex, household registration) from the matching check-in. When no check-in matches the row's name, bed and check-in day, it falls back to the latest check-in under the same name alone. With common names this shows a stranger's details beside a departed resident, both on screen and in exports. A row should take details only from a stay of that name in that bed. If there is no such stay, or the row has no bed, the cells should stay empty rather than show someone else's data.

Today `find` reads the row's name, bed (`fwcode`) and check-in day (`rzrq`). When the bed is present and the day parses, it runs the exact statement: same name, same bed, `rzrq` within that day, earliest first, one row. If that finds nothing, or if the bed or day is missing, it runs `m_byName`, the latest `client_into` row with that name by rowid, ignoring the bed. That fallback is the cause. Two residents with the same name are common enough, and the newest row under the name can belong to anyone.

I keep a fallback, because a check-in day can be absent, unparsable, or stored differently from the check-out's date. The narrowest version that is still useful is the latest stay under that name in that bed. So I replace `m_byName` with `m_inBed`, which filters on `xm` and `fwcode` and orders by `rzrq DESC, rowid DESC`. The rowid breaks ties between two check-ins at the same moment. The index on (xm, fwcode, rzrq) should cover both the filter and the order. I could drop the fallback entirely, but then a row whose day fails to parse would show nothing even when the bed clearly identifies the stay.

A null bed now returns an empty stay straight away, before any lookup. With no bed, only the name is left to match on, and that is exactly the case I am ruling out. Since the bed is always present once we get past that check, the exact query's condition shrinks to just the day being valid. I read the bed text once and bind it to both statements. `prepare` must create and reset the renamed member in the same places, so that a database with an older table layout still leaves the cells empty instead of throwing while the grid paints. The header's member and class comment change to match.

Tests should pin down these cases:
- Two check-ins under one name in different beds: a check-out row with no valid day takes the one in its own bed, not the newer one elsewhere.
- A row with a null bed gets empty details.
- A row whose bed has no check-in under that name gets empty details, even when the name exists elsewhere.
- When several stays share the name and bed, the latest `rzrq` wins.
- An exact day match still beats the latest stay in that bed.